A filtered search over a graph-indexed vector column (HNSW, HNSW-RaBitQ, Vamana, DiskANN) returns far fewer matches than it should when the filter is narrow. The walk treats a document the filter rejects as a dead end, and that rejection still uses up the walk's budget. Matching documents that can only be reached through rejected ones are never found, and a selective filter can end the search almost at once. A filter should make the walk search further, not stop it. Unfiltered searches should behave exactly as they do today.

Today `expand_graph` walks best-first from the seeds. Its budget is e = max(ef, 1), at most max(4e, seeds) pops and max(8e, 4 × seeds) visited ids. When the allow-set refuses a neighbour, the walk still visits it but does not expand it. That visit counts toward the visit limit like any other. Seeds are not checked at all. `hnsw_candidate_docs` then keeps only the visited ids that are adj keys, that the allow-set admits, and that have a vector and a document. Under a narrow filter this does two kinds of damage. The walk cannot cross the region the filter excludes, so admitted nodes on the far side are out of reach. The refused nodes it touches also use up the limits, so the walk stops with very few admitted candidates.

My plan is to let refused ids through. A refused id gets visited, scored and expanded like any other, but it is never returned, and only admitted ids count toward the limits. A pop or a visit of a refused id is free. I considered simply raising ef under a filter, but that guesses at selectivity and still cannot cross refused regions. The walk cannot run forever, because the visit marks stop any node from being visited twice, so at worst it covers the reachable graph. Without an allow-set every id counts exactly as before, and the admission lambda never reads a document position, so the unfiltered walk stays the same.

Admission has to be judged on a document. For a graph node I take `graph.doc_pos[node]`. A seed outside the graph has no node, so `Seed` gets a `doc_pos`, meaning the id's last document. That is why `collect_seeds` now takes `IdPositions`: the fallback seed from the first dense document uses `ids.last(id)`, while seeds built from nodes copy the node's doc position. A seed with no document carries NO_POS, and I still need to check what `AllowSet::admits` does with NO_POS. Seeds are still walked from even when refused, and the result filter keeps them out of the output.

I will pull the limit arithmetic out into `pop_limit` and `visit_limit`. That way callers and tests can reason about the budget without duplicating it. I will also split the road into `plan_walk`, which returns an ef and seeds or none, and `walk`. The split probably lets the caller learn that a walk will happen before it commits to the walk, for instance to mark that every candidate already passed the filter. `hnsw_candidate_docs` stays as plan followed by walk. The returned set is still capped at max(window, 1) and ordered by best walk score first, with ties in visit order and NaN last.

Other parts change alongside this. The result filter should use `GraphData::held` rather than raw adj keys. In the build, `held` also drops nodes whose documents changed after a stored graph was built. The header comments need rewriting to describe the pass-through semantics. Every caller of `collect_seeds` has to pass the id positions.

Tests should pin down several things. One is a graph where admitted nodes can only be reached through refused nodes; with the filter, those nodes must now appear in the results. Another is a filter refusing most nodes: the walk should return up to the window of admitted ones instead of stopping after a budget's worth of refusals. Refused seeds must be expanded but never returned. Unfiltered walks must give the same visit order and results as before. The limits must match the formulas, including saturation for a huge ef.